When reconnection is switched off, the main window still says a title update is postponed "until the stream reconnects", although the failed stream is stopped, not reconnected. When a reconnection does send the title again, the window logs nothing. Both console messages should reflect what actually happens.

Today `CMainDlg::updateMetadata` prints the "postponed" line whenever `stream->updateMetadata` returns false and `reconnectionNoticeDue()` holds. With `auto_reconnect` off, `onError` stops a failed stream instead, so that promise is false. I print the notice only when `auto_reconnect.load()` is set or `status().reconnecting` is true. The second condition covers a stream whose worker is already reconnecting when the setting is turned off. The driver gets the same rule through its private `willReconnect`. That helper belongs to `StreamDriver`, so here I write the condition inline, with the same comment.

`Stream::reconnect()` now returns the title it sent again, as an optional. It returns none for Ogg, for a cancelled stream, when there was no earlier title, or when the resend fails. In `onError` I log "velmora: metadata update: %s" with the stream name when a title comes back. This matches the dialog's existing format, which carries only the name. Tests should check two things. With reconnection off, a title sent during a failure prints no postponed line. With it on, a successful non-Ogg reconnection prints exactly one update line, and a failed one prints none.